Keys that a table declaration marks as kept outside the production index are still written into the table's .MDX, as if they were ordinary tags. The marking has no effect, and other dBase software that expects such a key in its own single-key .NDX file, named after the tag and sitting next to the table, cannot find it. Each such key should get its own .NDX, and the .MDX should hold only the other tags. On open, an index file that is present and matches the table should be used as it is. A missing one should be rebuilt.

Today `saveIndex` builds one `MdxImage` from every tag through `tags_.image`, encodes it and swaps it into the .MDX path. `loadIndex` reads only that one file. If the file is missing it carries on with `FileNotFound`, and any other read or decode error fails with `kInvalidKeyFile`. After that it rebuilds the tags from the rows and judges the file against them. The `outside` bit on a tag's spec is never consulted, so an outside key ends up inside the .MDX.

The `TagSet` side is changing to match. `image()` will hold only the non-outside tags, `tagImage(i)` will give any single tag as an `MdxTag`, and `hasProduction()` will say whether there is anything for an .MDX at all. `ndx_format.h` will supply `encodeNdx` and `decodeNdx`. In this file I add `ndxPath`. It takes the table's directory (everything up to the last slash or backslash, or nothing when there is no separator), appends the tag name and ".NDX". That matches the `BYDATUM.NDX` the test expects beside the table.

For saving, I write the .MDX only when `hasProduction()` is true, and then each outside tag to its own file through the same `swapFile` route. I return on the first error and clear `indexDirty_` only after every file has gone through. A failure partway leaves the index dirty, so a later save tries again. For a table whose keys are all outside, no .MDX is written. In `create`, the flag passed to `file_.create` needs to become `hasProduction()` instead of `!tags_.empty()`. That flag is probably what marks the table header as having a production index, and it must not claim an .MDX that will never exist.

For loading, I keep a single `MdxImage` and fold the .NDX tags into it. The rebuild-and-compare code after it can then stay as it is. I track a `complete` flag. A missing .MDX or a missing .NDX clears it and stops further reading. The `read` value handed on is `FileNotFound` in that case, so that path rebuilds as it does now for a missing .MDX. Any other read or decode failure of an .NDX still fails with `kInvalidKeyFile`. `decodeNdx` is told whether the key is a date from `keyType == 'D'`. The name and descending order come from the declaration rather than the file, since an .NDX is probably not expected to carry them in a form the later comparison can rely on.

There are a few edge cases. A table with no production tags never reads an .MDX, and `complete` stays true for it. `bytes` is reused across reads, which is fine because `readWhole` refills it. A damaged .NDX must give an error rather than a crash. That is tested at the format level and also fed to the fuzzer, which should decode the same input as an .NDX.

The table test should mark the date key as outside and add enough rows to need several pages. It should check that `BYDATUM.NDX` exists and that the .MDX holds the two remaining tags. It should decode the .NDX directly and compare record order and the "DATUM" expression with the model. It should then reopen the table and check that seek order is unchanged and that the .NDX's write time has not moved, which shows the file was used as it was and not rebuilt.